When a worker finishes testing a block before an earlier block is committed, for example because another worker is walking a long file, it sits blocked until its turn. Its queue stalls too. Workers should keep matching and hand results over in order once their turn comes.

Today `Commit` calls `WaitForTurn`. That function holds `commitMutex_` and loops while `nextCommit_ != sequence`, waking on `committed_` every 100 ms and giving up only when `Running()` turns false. The worker thread stays inside that loop. One slow block in one worker therefore freezes every later worker at commit time, and their queued blocks wait with them. Keeping the condition variable and only shortening the timeout would still tie the thread up. So I am turning the wait into a check instead: `TurnCame` reports whether `nextCommit_` equals the sequence and always gives the committed covered end. `Commit` then returns without doing anything when it is not that block's turn.

Without a condition variable, something has to tell a waiting block that its turn came. After advancing `nextCommit_`, `Commit` will call `Nudge` on every worker, and each worker commits its parked blocks whose turn has come, in order. I can drop `committed_`. The worker side needs a bounded list of tested blocks, with the candidates and covered end each was tested with. `Idle` has to count that list, or a stop could pass while blocks are still waiting. Callers must now check the turn themselves, because an out-of-turn `Commit` is silently ignored. A test should hold one block in a slow walk and check that the other workers keep testing, that commits still arrive in sequence order, and that `committedCoveredEnd_` never decreases.